The corpus-based save test quietly skips any listed corpus file it cannot read, and it skips the whole test when none are found. A missing or half-checked-out corpus therefore looks like success. When the corpus is absent, the test should skip under one consistent rule shared with the other corpus tests. When the corpus is present but a listed file is missing, the test should fail loudly.

Right now `Save.CorpusFilesKeepEveryPage` walks its seven file names, does `continue` on any that `access` cannot read, and counts how many it checked. If none were checked, it calls `GTEST_SKIP` with "corpus not found". That hides two different situations. In one, there is no corpus at all. In the other, the corpus is there but a file we depend on has gone missing or been renamed. The second case should fail, not shrink the test's coverage without anyone noticing. The same loose pattern shows up in the page, outline, content and seal corpus tests, and those are moving to a shared `DS_NEED_CORPUS` guard at the top of the test, so this one should follow.

I'll put `DS_NEED_CORPUS(DOCSEAL_CORPUS_DIR)` first and keep the qpdf/pdftotext tool skip after it. Inside the loop, the silent `continue` becomes `ASSERT_EQ(access(...), 0) << source`, placed after `SCOPED_TRACE` so the failure names the file. The counter and the final skip go away. I'm also renaming the test to `SaveCorpus` so that corpus-dependent tests share a recognizable `*Corpus` suite name. Probably the macro's behaviour decides whether absence skips or fails, so the per-test code should no longer make that call itself. The test should pin down that every listed file loads, saves, and keeps its page count and text.